Several log-file readers and helpers each carry their own copy of the same small ASCII text routines: lower- and upper-casing, case-blind comparison and blank trimming. One is even written inline as a lambda inside the header-tag lookup. The copies can drift apart, and each new reader tends to add another. I want one shared home for these routines, used by band-name parsing, the delimited reader, header tags, column lookup and the other readers. Matching behaviour must stay exactly as it is: band names, frequency units, Cabrillo designators and header tags still match regardless of letter case.

In the band-name code, `LowerAscii` folds only 'A' to 'Z' down to lower case. `SameLetters` returns false when the lengths differ and otherwise compares the two texts character by character after that folding. `KnownBandName` uses it to match band names, "submm", and the units m, cm, mm, khz, mhz and ghz. `BandOfCabrilloFrequency` uses it to match designators. The delimited reader has an identical `SameLetters`/`LowerAscii` pair and its own `TrimBlanks`. Another reader has `LowerAscii` overloads, one has an `UpperAscii` for strings, and column lookup has an `UpperAscii` for single characters. `TLogHeader::Tag` builds a `std::equal` call with an upper-casing lambda. `TrimLogBlanks` sits in the reader-warnings unit. These copies all do the same thing, so I am gathering them into one ASCII-text header that every reader includes.

For the comparison I will offer `SameLettersIgnoringCase`. It has to keep the current contract: ASCII letters only, with no locale and no `std::tolower`. Otherwise a user's locale could change how a log parses, and bytes above 127 must still compare exactly. The tag lookup folds to upper case rather than lower, but for ASCII the two give the same equalities, so replacing it changes nothing. I could instead put the helper in BandNames.h, since several readers already include it. But `Tag` and column lookup have nothing to do with bands, and a neutral header is the honest home. `TrimLogBlanks` moves there too. The warnings header will include the new header, so its existing callers probably keep compiling, though I still need to check them.

In this file only the case-blind comparison goes away. The local `TrimBlanks` stays for now because `KnownBandName` and `BandOfCabrilloFrequency` still call it. It treats every byte up to 32 as blank, the same as `TrimLogBlanks`, so it could be folded in later. The delimited reader switches to `TrimLogBlanks` in `FindHeaderColumn`, `BandOfFrequencyCell`, the ignored-columns message and the empty-call check. That is safe only because the predicate is identical. The wavelength branch still appends "cm" or "mm" in lower case after the unit check, so `name == band.Name` is unaffected.

Tests should pin down the following:
- Band names and units match in mixed case, such as "MHz", "GHZ" and "Cm".
- A Cabrillo designator matches in lower case, for example "light" giving "submm".
- A length mismatch never matches.
- Non-ASCII bytes are not folded.
- `TLogHeader::Tag` finds a tag whatever the case of the requested name.
- Header aliases such as "freq" and "frequency" are still recognised with surrounding blanks and in any case.